The protocol code has its own private reader for a signed 64-bit integer field, used for the "end" field of kline requests. Other code cannot reuse it, and no test covers it. A shared reader should sit next to the unsigned one in the core JSON code, with the same rules, and be tested.

At present the page protocol code has an anonymous-namespace `signed_member` that looks up the field with `request.find` directly. It accepts an unsigned integer only up to the int64 maximum, accepts any signed integer, and rejects everything else. The core JSON code already offers `json_unsigned_member`, which finds the field through `json_member`. I'll move the signed reader into core beside that one and declare it in the header, worded like its neighbour. Going through `json_member` should make a non-object root or a missing member behave the same way for both readers. Core needs `<limits>`, and the protocol file can drop that include and its local copy. `klines_reply` switches its "end" lookup to the shared reader.

A table-driven test should run the same inputs through both readers side by side. The cases are zero, a plain positive value, and -1, which the unsigned reader rejects and the signed one accepts. The bounds matter most: INT64_MIN, INT64_MAX, INT64_MAX+1 and UINT64_MAX. So do non-integer inputs that both readers must reject: 60.0, 6e1, the string "60", true, null, an absent member, and an array at the root.